Several test files each carry their own small helper that reads a whole file into a string in binary mode. The copies go by different names (ReadText, ReadAll, ReadFile), take either const char*, std::string or fs::path, and are built with either a stringstream or istreambuf_iterators. The system-info test is one of them. The duplication makes readers wonder whether the copies behave differently, and any fix has to be made in every copy. All these tests should read files through one shared test-support routine, and they should keep checking exactly what they check today.

In the system-info test, ReadText opens a path with std::ifstream in binary mode and streams rdbuf() into an ostringstream. If the file cannot be opened, the result is an empty string. The test depends on that: it asserts that /etc/os-release is not empty, and it skips the cpuinfo_max_freq comparison when that string is empty. It also reads /proc/cpuinfo. The other test files have near-identical helpers. A logging test uses istreambuf_iterator on a std::string path. An error-handler test has ReadAll. A services test and a CSV-log test each have ReadFile, and the CSV one takes an fs::path. Nothing about this file is broken. The need is to consolidate the copies.

I'll use the shared test::ReadFileBytes from support/file_bytes.h in every one of these tests and delete each local copy. I'm not keeping one of the local helpers and exposing it from a test file, because a helper that belongs to no test is clearer in the support folder beside test_folder and http_server. The shared function has to accept every argument form the callers use. That means a const char*: here the sysfs path is built as a std::string and then passed through .c_str(), which I can leave as it is. It also means std::string and fs::path. Taking a const std::filesystem::path& probably covers all three through implicit conversion, but I still need to check that in the header. It must also return an empty string for a missing file, not throw, because the empty checks here rely on that.

Binary mode matters for the other callers. They compare exact "\r\n" line endings and raw UTF-8 BOM bytes, so the shared routine must not translate anything. It must also read /proc and /sys files correctly. Those do not report their real size, so the routine has to read until end of stream rather than trust the file size.

Once this file switches over, the <fstream> and <sstream> includes may be unused, and I should check whether anything else here still needs them. No new assertions are needed. The existing tests are the check: every comparison of file contents has to keep passing unchanged, especially the byte-exact CSV and debug-log expectations.